File reading and writing helpers are duplicated across the project. The bigWig writer and readers have their own file I/O and buffered output stream. Other code keeps its own text buffer or hand-rolled pread loops with their own EINTR handling and EOF messages. Each copy has to be kept correct separately, and they differ slightly in how they report errors. The bigWig file builder should move onto the shared filesystem layer like the other call sites. Its output, spill-file handling and error reporting must stay exactly as they are.

The file builder writes a bigWig file through an `OutputStream` member, `out_`. Each zoom level gets its own scratch spill file, opened by `open_spill_file()` and written through another `OutputStream` with a `kSpillBuffer`-sized buffer. At the end the builder copies the spill files into the output with `copy_from` and patches the front of the file with `write_all_at`. Every write hands in byte buffers of `std::uint8_t`: the placeholder front, packed blocks, the serialized chrom tree and R-trees, the magic, and the record count. All of these helpers come from bigWig-local headers, `file_io.hpp` and `output_stream.hpp`.

The platform now has a shared filesystem layer with `file_io.hpp`, `buffered_writer.hpp` and `temp_file.hpp`. Other call sites are moving onto it. The chrom-tree and index readers now call `read_exact_at` from it. The orsimo BED writer uses `BufferedWriter` in place of its own text buffer. `GrowingFile` calls `read_some_at` instead of its own pread loop. The builder is one of the remaining users of the bigWig-local copies, so it has to switch too, or those copies can't be retired.

The shared API is char-based. The readers wrap their `uint8_t` arrays in `as_writable_chars`, so on the write side I wrap every buffer in `as_chars`. That covers `front`, `packed`, `bytes`, the four-byte `magic` and `count` arrays, and the temporary vector returned by `front(...)` passed to `write_all_at`. I could switch all the serialization code to `char` or `std::byte` instead, but `store_u32`, `append_rtree` and `append_chrom_tree` all work in `uint8_t`. Changing them would spread the churn into the format code for no gain. Converting once at the I/O boundary keeps the encoding untouched.

`BufferedWriter` takes the same `(fd, buffer size)` constructor arguments as the old stream, so the spill writers keep `kSpillBuffer`. The scratch files come from `open_scratch_file()`, probably provided by the new `temp_file.hpp`. The builder also relies on `out_.position()`, `out_.flush()` and `out_.copy_from(fd, offset, length)`. Those calls stay as they are, so the shared writer has to provide all three with the same meaning. In particular, `position()` has to count buffered bytes that haven't been flushed yet, because chrom tree, index and zoom offsets are taken from it before the flush. I need to check that in `BufferedWriter`, as well as whether `write` returns the same `Result` type that `io(...)` wraps. Passing a temporary to `write_all_at` through `as_chars` is fine as long as the span is used only within the call.

Beyond this file, the bigWig-local `file_io.hpp` and `output_stream.hpp` have to go once no user remains, along with whatever build entries list them. Any other bigWig source still including them, and anything that still uses the old `kUnexpectedEof` constant, needs the same switch. The chrom-tree reader already uses `unexpected_eof()` from the shared layer.

A test should pin down that the output stays byte-identical. Build a bigWig with several zoom levels, including one that is abandoned for being too large, and one with no levels, so that a single empty zoom slot is reserved. Then compare the bytes against what the old path wrote. The offsets in the header and zoom headers should point at the chrom tree, the index and each zoom section. A failing write should still surface as an error through `io(...)` and `fail_write`. Reading the file back through the readers, which now also use the shared layer, closes the loop.